The RtString tests have become repetitive and harder to read than they should be. Two near-identical helpers wrap the two forms of RtString::Replace: one replaces a range with a text, the other swaps old words for new ones. A few assertions also check the same behaviour twice. Trim this file, as the neighbouring test files are being trimmed, so that each behaviour is stated once and the helpers stay in step with Replace. Coverage of the real edge cases must stay the same.

There are two overloads of Replaced in the test file. One takes a text, from, to and a replacement string, and calls Replace with a CString. The other also takes an old and a new word. Both build a CString, call RtString::Replace, and format the result with Outcome. The only difference is the arguments they pass through. A variadic template that forwards its arguments straight to RtString::Replace keeps one body and follows whatever overloads Replace has. A short comment can say which two forms it serves. One thing to keep in mind: the first overload wrapped `with` in a CString explicitly, and now a raw const char* goes through. I need to check that overload resolution on Replace still picks the range form for those calls.

Some assertions repeat each other. For ReveseFindOneOf, starting at 7 and starting at 100 both return 7, so both reach the terminating zero. I keep the 100 case, which also covers clamping past the end, and add a comment saying the hit comes from the terminator. The cases for an earlier start that returns -1 and for a negative start stay.

In Count, searching for 'z' in `s` and getting 0 says the same thing as counting in an empty CString. The empty-string case is the more telling one, so I keep it, along with the boundary case where the hit at 3 lies after `to`.

The tests should still cover the reverse search from beyond the end, a miss, and the Count bounds, and every Replace call must compile against the intended overload.